Today a message from the core reaches the front end already rendered, with its kind, its caption and its finished Japanese text. The "run aborted" message sits outside the message catalogue as a loose text prefix, and the detail is glued onto it. That means a front end (the window, the command line, the tests) cannot tell which message it received. It can only compare rendered strings. The core should instead report which catalogue message it means and the values that fill it. Every caption and text then comes from one place, the catalogue.

Right now `RunMessage` carries a `MessageKind`, a caption string and a finished text. `MessageBoxes::MessageOf` builds that with `MessageKindOf` and `MessageText(msgIndex, insertText)`. `ShowRunAborted` is the odd one out. It concatenates `kRunAbortedText` with the detail and hard-codes `kCaptionError`, because the aborted case has no row in `messageList`. Recording front ends and tests then match on `message.text`, so they depend on the exact Japanese wording. The root cause is that the core does the presentation work itself, and one message bypasses the catalogue entirely.

My plan is to make `RunMessage` hold only an `id` (the `MessageIndex` row) and a vector of arguments. The catalogue gains a row, `kMsgRunAborted = 9`, whose text ends in `%s`, so the detail slots in after the newline the old constant had. The array grows from 9 to 10. I could have kept the loose constant and just added an id, but then the aborted message would still render differently from the rest. Turning it into an ordinary row lets a single renderer handle everything.

`MessageKind` moves into the catalogue header, next to `MessageKindOf`, because the header that defines `RunMessage` no longer needs it. I add a `MessageText(const RunMessage&)` overload that fills each `%s` from the next argument and uses an empty text when the arguments run out. That guards against a row with more places than arguments, and against `MessageOf` sending no arguments when `insertText` is empty. A `MessageCaption(msgIndex)` helper derives "完了" or "エラー" from the kind, so captions stop travelling in the struct.

Other code has to follow. `MessageOf` and `ShowRunAborted` build the new struct. The recording front end renders through a small shown-message helper. The window's message handling probably also needs to render through the catalogue, and I still need to check that. Tests should compare against the catalogue's rendering of `RunMessage{kMsgRunAborted, {"stop"}}`, not a literal. Each row with zero or one argument should render as before, and a row whose `%s` has no argument should render as empty text at that place.